The thumbnail tool's release export does not check that its handle argument is a number before comparing it to zero. A missing or non-numeric argument should not be handled as the null handle. Release should follow the same zero-handle rule as the tool lookup.

FindTool already guards its null check with IsNumber, so only a real number 0 logs the caller's "is null" line. Release does not: it calls As<Napi::Number>().DoubleValue() on info[0] directly. For undefined, a string or an object, that conversion is not valid. Depending on how node-addon-api is built, it probably either throws or leaves a pending exception and returns 0. The export would then log "VideoThumbnailTool_release handler is null" and return -1 for something that was never a zero handle. The two-part test is written out at only one of the two call sites. I want one shared predicate in the handle helpers, next to ToHandle. It should also reject an empty value, and both FindTool and Release should use it.

After this, a non-number reaching Release no longer takes the null branch. It falls through to the normal handle path. That path probably needs a look, to confirm that it rejects a bad value cleanly and does not convert it again with DoubleValue. A test should pin down four things. Release(0) logs the null line and returns -1. Release(undefined) and Release("x") do not produce that line. FindTool's behaviour for 0 and for a valid handle stays unchanged.